The registry worker source does not match the project's clang-format style. The Qt includes are out of alphabetical order. The queued QMetaObject::invokeMethod calls pack the receiver, the lambda and the connection type onto shared lines. The call that opens the recording registry for queries runs past the line width. The settings dialog has similar drift. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The worker code is fine functionally. Open, Record and OpenForQueries each post a lambda back through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda guards on the QPointer self before emitting said or calling done. The only trouble is layout. QSemaphore is included before QPointer. Each invokeMethod call puts the receiver and the opening of the lambda on one line and closes it with the connection type on the last line, which is not how clang-format lays out a lambda that sits in the middle of an argument list. The OpenRecordingRegistry call that passes location_, the LOVAR_DB environment value and an empty options argument is also too long for the configured width.

I could hand-tune these spots, but the aim is to match the tool exactly. So I take its output as is. The includes get sorted. Each argument of the three invokeMethod calls goes on its own line, with the lambda body indented under it. The long assignment breaks after the equals sign. The settings dialog gets the same treatment: the getOpenFileName arguments line up after the opening parenthesis, and the long QLabel construction wraps. Other files probably drift too and should be run through the formatter in the same pass, so the whole tree is consistent in one go rather than piece by piece.

Nothing semantic may move. The captures stay the same, the self guard stays, the connection stays queued, and the string literals stay byte for byte. A behavioural test adds nothing here. What should pin this down is the formatter run in check mode, which should report no differences, together with a clean build and the existing tests still passing.